The rule for which files count as a BMP or JPEG picture, and how each kind is loaded, is written out again in the preview, the desktop preview, the wallpaper preparation, the background preview and the prefetcher. Each copy upper-cases an extension or list type and compares it to "BMP"/".BMP" or "JPG"/".JPG" in slightly different ways. One copy even reads every non-BMP file as JPEG. I want one shared notion of picture kind and one shared way to load by kind. Every caller should then agree on what a picture is, with no change to what users see.

In the main window's preview, `file1Click` upper-cases the selected file's extension with `UpperCaseAscii(ExtractFileExt(path))`. Anything other than ".BMP" or ".JPG" shows no picture. For the rest it passes `extension.mid(1)` as a string kind to `ShowPreview`. `List1DblClick` passes `UpperCaseAscii(entry.Type)` instead. `LoadByKind` then compares that string to "BMP" or "JPG". It loads a bitmap directly, or loads the JPEG and assigns it to the bitmap, and for anything else it reports `Loaded::NoPicture`. The same branching exists almost word for word in `sp4Click`, `DrawBgPreview`, the prefetcher's `Prepare` and the wallpaper's `LoadPicture`. So the knowledge of "what is a picture" lives in string literals spread across the project, some with the dot and some without.

I am adding a `PictureKind` enum with `Bitmap` and `Other`, and presumably a JPEG member. `PictureKindOfPath` and `PictureKindOfType` classify a path or a list type, and `LoadPictureByKind` does the loading and reports whether anything was loaded. The callers do not all agree on unknown kinds. The previews load nothing, but `PrepareWallpaper` reads any non-BMP file as JPEG. Rather than quietly unify that behaviour, I make it an explicit `OtherKind` argument, `LoadsNothing` or `ReadAsJpeg`, so each caller keeps exactly what it did.

In this file, `LoadByKind` takes a `PictureKind`. It returns `NoPicture` when `LoadPictureByKind` loads nothing, and it still treats an empty bitmap as `NoPicture`. `ShowPreview` takes the enum, and both entry points classify through the shared functions. The old code upper-cased before comparing, so the classifiers must also be case-insensitive, or lower-case ".jpg" files would lose their preview. The prefetcher request still carries its kind as text. Its neighbour kinds now come from `PictureTypeText`, which probably has to give "BMP"/"JPG" for the two picture kinds and an empty string otherwise, so that `PictureKindOfType` maps it back unchanged.

Tests should pin down a few things. Both classifiers should handle mixed-case extensions and types, and return `Other` for unknown or missing extensions. `LoadPictureByKind` should leave the objects untouched and return false for `Other` with `LoadsNothing`, and decode through the JPEG object with `ReadAsJpeg`. Finally, a non-picture file selected in the file list should still show the no-picture state.